A FILE record whose $DATA run list cannot be true, such as a first run whose offset puts it before the start of the volume, should be reported in the same way as a record whose attributes break off. That means one loss entry naming the record ("FILE record 65"), the file's path ("/docs/a.bin"), and a plain reason ("its run list is impossible"). It is unclear whether such a record is reported this way today. Users need to see which file is damaged and why, rather than have its clusters silently trusted or its damage left unexplained.

The existing volume test damages only one kind of thing. It finds the $FILE_NAME attribute (type 0x30) in a record, adds 8 to the byte at offset 4, and expects one loss with the reason "its attributes do not run to their end". It covers a file (record 66, "/small.txt") and a folder (record 64, "/docs"). I want the same end-to-end check for a record whose run list is damaged. The simplest way is to make the table say which attribute type to find, which byte from its start to change, what to add to it, and which reason to expect. The walk that finds the attribute by `le32` stays as it is. The new row is record 65, "/docs/a.bin". It finds type 0x80 and adds 0x80 to the byte at 0x42, which the comment describes as the first run's one-byte offset. Setting its top bit makes it negative, so the run starts before the volume.

On the decoding side, `MappingPairsToRuns` today just stops at damage and reports success if any run came out. A caller cannot tell a clean end from a cut-off or zero-length run, and `RunsInsideVolume` only sees the runs that were decoded. So I am adding a separate check, `CheckRunList`. It reports how many leading bytes are sound and whether anything is damaged, counting runs outside the volume's clusters as damage. Holes are skipped in the volume check but still advance the position, and zero-length runs now count as damage. `VolumeClusters` reads the limit from the boot sector. The record walk still needs to call this check and turn a damaged result into the "its run list is impossible" loss. I should confirm where that happens.

The tests should pin down the boundary cases of the check itself: a run ending on the last cluster, a run before the volume after a hole, a missing end byte, and an empty list. The volume test should pin down that exactly one loss comes out, with the exact what, path and reason, for each row.